The names of the per-city street files (the ".loc", ".lox" and ".civ" endings) and of the "zone" folder are spelled out as literals in several places: the data builder, the checker, the street search that watches files, and the helper that builds city file paths. Today each one keeps its own copy of these names, so a rename or a new city file type could be picked up by one part and missed by another. That would leave the builder writing files that the checker or the search program never looks for. The builder, checker and search should all agree on these names, with one definition for each.

In the builder, writeCities writes each city's streets, index and civic numbers under the literal endings ".loc", ".lox" and ".civ". It records the three names in `built` with a brace list of the same literals. writeAll passes the string "zone" as the folder, namedFolder appends "zone" for the Streets scope, and build checks whether folder / "zone" is a symlink. The checker, zone_cities' cityFiles and StreetSearch (with its own kZone constant and a local list of extensions) repeat the same strings. Nothing ties these copies together, and the builder's idea of which files exist can drift from what the reader watches.

The shared data_files header already lives with the builder, in the data subtree. The search program sits outside that tree, so it can't reasonably include it. I'll move data_files, together with file_error and the CSV reader and writer that go with it, into common. Then I'll define ZoneFolder, StreetsEnding, StreetIndexEnding, CivicNumbersEnding and a CityFileEndings collection there. A local constant in each file would just recreate the duplication. In writeCities I'll loop over CityFileEndings to fill `built` in place of the brace list, so a new ending can't be left out of the set. The civic-number file is still only written when city.civici is non-empty, but it is still listed in `built` either way, same as today. ZoneFolder has to work both as a path component with operator/ and concatenated onto std::string. A const char* or string_view constant covers both uses, and the checker wraps it in std::string before adding "/".

Every include of the old data/ paths has to move to common/. That covers the builder, the checker, sources, civici, layout, file_steps, output_switch, geonames_places, checked_file, civic_file and the frazioni test. Tests should pin down that a build writes exactly the three files per city under ZoneFolder. They should also check that the checker and StreetSearch::cityFileNames still produce the same paths as before.